The disk-extents reply parser only ever gives back the first extent. A volume that spans several disks therefore reports only its first disk and offset, and the other disks it lives on are lost. I need every extent the reply actually holds, so spanned volumes can be located in full. A caller should also be able to tell when the reply was too small for all the extents its count names, so it can ask again with enough room.

Today the reply is handled only by ParseFirstDiskExtent. It reads the u32 count at the start of the reply and, if the bytes allow, one 24-byte extent starting at offset 8. A spanned volume lists one extent per disk, so anything after the first is ignored. I'll add a parser that returns a vector with one entry per extent. It stops at whichever is smaller: the count, or the number of whole 24-byte slots after the 8-byte header. The count can claim more extents than the buffer holds, because the driver reports the full number even when the output is truncated. For that case I'll add a second function that returns the byte size needed for all of them, header plus count times 24. That is the size a caller would retry with. I'm keeping ParseFirstDiskExtent as is, since callers that only want the place still use it. Both new functions go in the header next to it.

The test should build a reply whose count is 3 but which has room for only two extents, each with a distinct disk number, start and length. It should check that exactly two come back with the right fields, and that the needed size is 8 plus 3 times 24. It should also check that a 7-byte reply, too short for the header, yields nothing, and that a count of zero yields an empty list even when there are bytes to spare.